Several corpus tests each read the decoder's text output and carry their own copies of small line helpers: indentation, trimming and the "did the decoder crash" check. These copies have drifted apart and behave differently on blank lines and trailing spaces, and two crash checks share a name but take different arguments. The tests should share one consistent way to read decoder text and inspect its lines.

Today ReadDecoderSections loads a fixture's bytes through ReadFixture and builds a string itself. This file keeps a private Indent, which returns the line length for an all-space line. DecoderCrashed(name) rereads the fixture only to search for "terminated by signal". Elsewhere the copies disagree. The base-block test's Indent casts npos straight to int. One Trim strips trailing spaces and another does not. The data-block test has its own DecoderCrashed that takes the text, not a name. I'll move text loading, Indent, Trim and the crash check into one shared support header. Here, ReadDecoderSections will read from that loader, and the local Indent and name-based DecoderCrashed will go.

The declaration of DecoderCrashed(name) in the CorpusDataBlocks header still needs a look, since it must be dropped. Its caller in the CEA data-block test will pass ReadDecoderText(text) instead. For the shared Trim and Indent I have to settle trailing-space and blank-line behaviour. The section parsing and the video-block comparisons probably depend on that, so the corpus tests should still pass unchanged. A good check is a blank or space-only line inside a section, and a crashed fixture whose later blocks have no decoder text.